When a framed photo is exported, its maker note is carried byte for byte or left behind, but the choice rests on guesswork. The code hunts for a directory near the note's start and accepts any base its offsets might count from. It knows nothing of where each camera maker actually puts the directory, which byte order it uses, or which base its offsets count from. It also misses notes that were moved earlier and still count from their old place. When a note is dropped, nothing says why. Notes from known makers should be judged by how that maker lays them out, moved notes should be recognised, and every drop should come with a reason.

Today `isSelfContainedNote` takes only the note's bytes, its offset from the TIFF header and the block's byte order. It rejects a note holding a JPEG. If a TIFF header sits in the first few bytes, it asks that inner header to read its first directory. Otherwise it scans for a plausible directory near the start, in either byte order, and accepts the note if every value fits counted from the TIFF header or from the note. That fallback is reasonable for a maker we know nothing about. For makers whose layout is fixed, though, it can latch onto the wrong spot, try a byte order the maker never uses, or accept a base the maker doesn't count from. A note that was moved as a whole, and whose offsets still count from where it lay before, fails every base it tries, although readers that know this can still read it. It gets no special treatment.

So the function needs to know the camera's make, and for a known maker it should use a layout description instead of guessing: where the directory sits, the named byte order (big, or the block's own), whether that order is fixed, the bases offsets may count from, and optionally a base for where a moved note used to be. I'll have `MakerNoteLayout::of(note, offset, make)` supply that. When it returns a layout, a new helper `valuesWithin` decides. Only when it returns nothing does the old heuristic run, unchanged apart from reporting a reason.

In `valuesWithin` I try the named order first, then the other one if the order isn't fixed. If the directory's offset plus its count doesn't fit in the note, there's no directory to find and the note passes. A zero count, a directory running past the end, or an entry with an unknown type makes that order implausible, so I move on to the next one. Only values longer than four bytes live at an offset, so only those are checked, and a negative start counts as outside. The note passes if its values fit counted from any allowed base. Failing that, it passes with `moved` set if they fit from the moved base. Otherwise it fails, and `why` names the first tag found outside the note from the first base, in hex. If neither order yields a plausible directory, the note names no value and passes, matching how the old code treats a note with no directory.

Every false return now fills `why`: the JPEG case, an inner TIFF header whose directory reads past the note, and the heuristic directory that fits neither base. I reshape the heuristic's early return so that a failing plausible directory sets the message before returning false. Because `why` is dereferenced unconditionally, callers must always pass it, and only `moved` defaults to null.

The caller in export metadata has to change with it. It reads `Exif.Image.Make`, trims it, and passes it along with `dropped` and `moved`. It should also give a reason of its own when the note is left behind because Exiv2 holds a preview, instead of folding that into the condition. What it does with `moved` afterwards, such as how it treats the reads-as-before comparison for such a note, still needs care. The header's comment must describe the new parameters.

A test should build, for each known maker, its header followed by a directory whose offsets count from the note, from the TIFF header, or from a shifted earlier position. Each tag should carry a string, a short triple or a rational, in turn, so a reader has something visible to show. The test should export the photo and check that exiftool reads the same maker-note tags before and after. It should also check that notes naming bytes outside themselves still stay behind, each with its reason.